The command line has a --sim option described as answering yes to confirmation questions. When a question is refused, the terminal message tells the operator to use --sim. Drop that option so the command line never confirms questions by flag. A refusal should then give a clear line saying the command line does not confirm questions, not point to an option that will be gone.

Today the terminal operator has a public `confirma` flag, documented as the command's --sim, and a `comoConfirmar` string defaulting to "--sim". When `pergunta` refuses a question, it sets `recusou` and, unless `calado`, prints the question followed by "recusado: use %1 para confirmar", filled from `comoConfirmar`. The option declaration for `oSim` is going away, so that hint would name an option that no longer exists. I'm deleting `comoConfirmar` and changing the refusal text to say plainly that the command line does not confirm questions.

I'm keeping `confirma` itself, since a program can still set it beforehand to answer yes. Its comment and the header comment should stop tying it to --sim. Wherever `comoConfirmar` or `oSim` were set or read, probably where commands are built, still needs a look so the build stays clean. A test should check that a refused question prints the new text, sets `recusou`, and returns Cancelar for an Ok question, Nao for a yes/no question, and Cancelar for other kinds. It should also check that `calado` still silences the message.